Skipping plain lines is slow on text full of underscores inside words, as in snake_case identifiers. Any "_" anywhere in a block sends the scan down the careful path, even though only a "_" that opens a line's text matters. Each such block also re-checks whether the whole open line up to the block is blank, so a long line crossing many blocks is scanned again and again. I want the skip to stay fast on such input, with no block-by-block rescan of long lines. The piece boundaries it returns must stay exactly the same as today.

Today `skip_plain_lines` walks the data in blocks of `BLOCK_SIZE`. `find_line_feeds` fills `m.line_feed` and reports whether the block holds any "_" at all. A true result leads to `find_underscores_and_blanks` and to the carry trick that finds each line's first non-blank byte. Before that trick, `open_blank` is set from `all_blank(data + line_start, block - line_start)`, a scan back over the whole open line. On identifier-heavy text almost every block has some "_", so nearly every block takes this path. On a long line the scan back grows with each block.

Most of those underscores can be ruled out cheaply. A "_" that begins a line's text comes after an LF or a run of blanks. A "_" right after a byte of a word can never be a line's first non-blank byte. So in the SIMD build I want a variant of `find_line_feeds` that also loads the block shifted back one byte. It keeps only the "_" whose preceding byte is at most ' ' unsigned, which covers space, tab, LF and other controls. The unsigned min compared with the byte is an easy way to test ≤ ' '. Bytes of 0x80 and up count as word bytes. This filter can only let extra underscores through, never drop a wanted one, so the result cannot change. The first block has no byte before it, so it keeps plain `find_line_feeds`. The bytewise fallback has no cheap shifted view, so its version just counts every "_".

The second part is `open_blank`. It matters only when the open line's blank run runs into this block and ends on a "_". `(m.blank + 1) & ~m.blank` isolates the first non-blank bit counting from bit 0. If that bit is not an underscore, the carry from the open line cannot land on a wanted byte, so I can skip `all_blank` entirely. I also guard on `line_start < block`. When the line begins exactly at the block, `all_blank` used to get an empty range. I need to check that `starts` already carries bit 0 in that case, so that dropping `open_blank` to 0 there changes nothing.

I considered caching "open line still blank" across blocks instead. But the bit test is cheaper still, and it keeps the state local to each block. Reading `block - 1` is in bounds because it only happens when `block > 0`.

Tests should compare the result against the plain path on several kinds of input. These include snake_case-heavy lines and a "_" after a tab, a space, or a byte ≥ 0x80. They also include a "_" as a block's first byte when the previous block ends in a blank or an LF, and a long blank run crossing several blocks that ends in "_". The same cases should run under both the SIMD and the bytewise builds.